Several places in the application read a query that always yields exactly one row. Examples are an aggregate or subselect over RDB$DATABASE, or a block that suspends once. Today each such read opens a cursor and fetches, which costs two round trips to the server. Alternatively it goes through a helper that quietly keeps only the first row. We want a way to get that one row in a single exchange. A query that produces more rows, or a statement that is not a query, should fail loudly instead of being truncated. Parameters must keep working across repeated runs.

Right now callers like sucursalDeAlmacen and the check for an already registered row use the transaction's queryOne. CountRegistrar::readEvents runs a plain query, pulls every event row back and loops over them in C++ to find the latest step. Each of these is a cursor open plus a fetch, so at least two exchanges with the server for something that is logically one row. queryOne also hides a query that returns several rows by silently taking the first.

Firebird already supports a singleton select. If a statement is executed with an output message and buffer, the engine returns the row together with the execution reply. So I'll add Statement::single(). It rejects non-SELECT statements with an Error, closes any open cursor, counts the run like execute does, builds the input message, and calls execute with outMeta and outBuf before decoding the row. If more than one row qualifies, the engine itself raises the multiple-rows error, and that comes back as a db::Error. I prefer this over extending execute(), which is meant for changes and RETURNING and returns an invalid Row when there is no output. Callers are then rewritten so their query truly gives one row: a subselect over RDB$DATABASE, or an EXECUTE BLOCK that suspends once. The block needs raw preparation, so CountRegistrar::statement gains a raw flag.

The test should pin several things down. Repeated single() calls with different parameters return correct values. A missing match gives null plus a count of zero, not an invalid row. The statement can still be used afterwards as a cursor with open, fetch and close. A multi-row select throws, and so does an insert. After the rollback the table still holds only the three names.